The delivery form (TLieferungForm) and the sales form (TVerkaufForm) both book by a code typed into the EditNumbers field. Each keeps its own copy of the handling for that field: focus in, focus out, and Enter confirming the entry. The copies can drift apart. The field should behave the same in both forms and be defined in one place, so a future fix reaches both.

Today each eventFilter, when the watched object is EditNumbers, does three things. It calls EditNumbersEnter on FocusIn and EditNumbersExit on FocusOut, and lets both events pass on. On a KeyPress whose text is "\r" or "\n", it calls EditNumbersKeyPress with that character as Latin-1 and consumes the event. The two copies are identical. The shared header for MDI child forms already holds callOnActivation, so the entry field logic belongs there too. I'll make it a template on the form type rather than a base class or an interface. The handler names already match in both forms, and this spares them a new common ancestor. The helper returns true only for the consumed Enter, so each caller keeps falling through to QWidget::eventFilter otherwise.

Focus events must still not be swallowed. Other keys, including an empty text, must pass through. Only the first character is taken, which is fine for a single "\r" or "\n". The QKeyEvent include moves into the header. TVerkaufForm's other branches, for resize and focus on other widgets, stay as they are. A test should pin that Enter in either form calls EditNumbersKeyPress once and is consumed, while ordinary characters still reach the field.